Setup starts an earlier install's uninstaller with its own administrator rights even when other accounts could have changed that program or its folder. The folders it creates along the install path also get default rights. Setup should refuse to start such an uninstaller, report it, and give each folder it makes the install folder's rights only.

Today the file-system interface can make a folder with rights through CreateFolderWithRights, whose default just calls CreateFolder. CreateFolderChain only takes a path and an optional list of created folders, so every folder setup makes inherits whatever its parent hands down. Nothing in the interface says who else may change a file. The access-list decision belongs in pure code over an owner and entries, so it can be tested without Windows. The file system only needs to answer whether another account can change a path. I add that as a virtual on FileSystem, defaulting to false, because where the system keeps no such rights nobody else can. The POSIX file system then needs no change. The check on the uninstaller and its folder is built on top of it elsewhere.

CreateFolderChain gets a trailing rightsText defaulting to empty. Existing callers keep working, and an empty text should still mean a plain CreateFolder; I need to confirm that in the implementation. Tests should pin down that each folder setup creates (Program Files, Brackwater, Pelorin) is recorded with the install rights. They should also check that an earlier uninstaller others can change yields its own named failure and exit code 4, not a started process.